Every request through the keep-alive HTTPS client reapplies the full set of connection options to the pooled curl handle: URL, error buffer, protocol list, TLS verification, CA file, HTTP version, TCP keepalive and write callback. This happens on each `perform` and on each `warm` call, although none of these values change for the life of the client. The redundant setup runs on the hot path of every call and obscures which options actually vary per request. Options that never change should be applied only once per handle, while per-call behaviour, timeouts included, stays as it is today.

Right now `take()` returns either a handle from the pool or a freshly made `Handle`. Both `perform` and `warm` then call `common_options`, which sets the URL, error buffer, NOSIGNAL, allowed protocols, no redirect following, peer and host verification, the optional CA file with CAPATH cleared, HTTP/2 over TLS, TCP keepalive and the two timeouts. Each caller then also sets `CURLOPT_WRITEFUNCTION` to `&Reader::write` itself. The comment on `common_options` explains the choice: everything is set every time because the handle is reused.

Reuse alone doesn't require that, though. curl keeps options on an easy handle between transfers unless something resets it, and the values here come from `url_` and `ca_file_`, which are set in the constructor, plus constants. Only the timeout can differ per call, since `perform` takes a `timeout` argument and `warm` uses `timeout_`. So I'll split the work. A function that sets the fixed options runs once, in the branch of `take()` that builds a new handle. A small function sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, and both callers still run it every time. The write callback is always the same function pointer, so it moves into the fixed set. `CURLOPT_WRITEDATA` points at a stack `Reader` and must stay per call.

I prefer doing this in `take()` over doing it in the `Handle` constructor. The handle doesn't know the URL or the CA file, and `take()` is the one place where a new handle meets the client's configuration. The options stay valid afterward. `h->error` belongs to the handle, so the error buffer pointer lives as long as the handle. `url_.c_str()` is safe to keep because curl copies string options. `ca_file_` is copied too, so the CA file setting also stays valid.

Some options really do vary per request and must still be set each time. `perform` sets NOBODY to 0, POST, POSTFIELDS, the header list and WRITEDATA. `warm` sets NOBODY to 1 and clears HTTPHEADER. Each path already resets what the other path changes, and nothing in that part moves. Before I finish I want to check that the pool never calls `curl_easy_reset` on a returned handle. `give_back` and the pool-reuse branch of `take()` need a look for that, because a reset would wipe out the fixed options on a reused handle. I should also look for any other caller that relied on `common_options` being applied per call.

`perform` still clears `h->error[0]` before each transfer, and it needs to, since the buffer now lives across requests. If a handle is created and its first use fails, the fixed options are already in place, so nothing is lost. `common_options` is removed from the middle of the file and its two replacements are added near the top, so the anonymous namespace is arranged so that they are defined before `take()`.

A test should run several requests in sequence, including a `warm` followed by a `perform`, on one client. It should confirm that `connections_opened` reflects reuse and that the later requests still go to the right URL, POST their body, and deliver lines to the sink. It should also check that a short per-call timeout takes effect on a reused handle after a longer one was used earlier, and that a custom CA file still verifies on the second request.